The runtime library exports two helpers that only the tests rely on. NumberToCaption is a thin wrapper over SetCaptionNumber. TextLess is a plain string comparison. Production code probably has no use for either. They widen the runtime's public surface, and each one added is another thing to keep stable. Slim the runtime to what is actually used, keeping the caption tests working.

Right now the runtime defines NumberToCaption, which builds an empty string, calls SetCaptionNumber on it and returns it. It also defines TextLess, which returns a.compare(b) < 0 and relies on char_traits<char> ordering code units as unsigned with a proper prefix first. I believe only the tests call them, though I still need to grep the project to confirm. The caption tests call NumberToCaption heavily, so I don't want to rewrite them all around an out-parameter. Instead I move the same three-line wrapper into the test file as a static helper. SetCaptionNumber stays the real entry point under test, and every existing expectation stays as it is.

TextLess is different. It wraps a standard library call and nothing else, so its test, TextOrderIsCodeUnitByCodeUnitWithPrefixFirst, really checks std::string_view::compare. I drop that test along with the function. Both declarations also need to come out of the runtime header, and I need to check that no generated code or other caller refers to them. Once that is done, the caption tests should still pass unchanged.